A user whose rights carry a base-data limit (the BaseLimited setting) cannot save changes to a record outside that limit. They can, however, still change that record's attachments, because the attachment change check looks only at the creator and group rights. Changing attachments should be refused exactly as a change of the record itself would be, with the same message the user gets when saving it. That keeps the limit from being bypassed through the attachments screen, while users without a limit, and records inside the limit, behave as before.

Right now `TableProvider::applyUpdates` does everything in one body. It requires a connection, opens the storage connection, and builds a `TableAccess` for the master and, when there is a detail table, for the detail. It then fills `DocumentTables` with the key links between them and with the numbering fields when SEQ_TYPE_FIELD is set. It also works out whether the master or detail table is one of the tables the BaseLimited rights check names, and resolves the limit when either is. Only after all that does it hand the tables to `DeltaWriter`, whose `checkStoredWithinLimit` decides whether a stored document lies inside the limit. Nothing outside a save can reach that decision, so the attachments service has no way to ask it.

I don't want the attachments code to work out the limit a second time. Which tables are limited depends on the *_TABLE settings compared case-insensitively with the table names, and on `storage.resolve` of the limit text. A second copy would drift from the one that saves honour. So I'm lifting the construction into a private `documentTables(QSqlDatabase db)` that returns the filled structure. `applyUpdates` becomes a thin wrapper that connects, builds the tables and applies, and saves should behave exactly as before. A new public `requireWithinLimit(const QStringList &keyValues)` builds the same tables and maps the given values onto `tables.master.keyFields()` in order. It then asks `DeltaWriter` to check the stored record. On `DeltaWriter` I'm adding `requireStoredWithinLimit`, which calls `checkStoredWithinLimit` with an empty path and turns the `RowError` it raises into a plain `Exception` carrying the same message. A row path means nothing outside an apply, but the message should stay identical to what a save shows.

One detail in the extraction needs care. The old code copied `master` and `detail` into the struct and kept using the locals afterwards. Now I'm moving them into `tables`, so every later use has to go through `tables.master` and `tables.detail`. That covers the link columns, the numbering columns and the limited-table name comparisons. A stray use of a moved-from local would be a quiet bug. On the key values, `keyValues.value(i)` yields an empty string when the caller passes fewer parts than there are key fields, so a short key probably just matches no stored row rather than crashing. Whether that should count as inside or outside the limit still needs a look in `checkStoredWithinLimit`. When neither table is limited, the check should raise nothing, as the header comment promises.

In the attachments service, `requireChange` has to call this after its existing owner and rights check. It needs a `ServerSession` connected for the program, user, company and database, a `TableProvider` on it, and the record key split on "||". A failed connect should refuse with the same 000086 message the rights check uses. The header also has to declare both new methods and include the `DeltaWriter` header, because `DocumentTables` now appears in `TableProvider`'s declaration.

Tests should pin down several cases. A limited user changing attachments of a record outside the limit gets the same text a save of that record would get. The same user on a record inside the limit passes. A user with no BaseLimited setting is unaffected. Existing save tests, including detail documents and numbered ones, should keep passing unchanged, since that confirms the extraction did not alter `applyUpdates`.